When an interface fails to enable, its failure is printed on standard error at once. Callers guess whether it was already printed by checking for the code B_ERROR. Any other failure that carries B_ERROR is then wrongly stayed silent on, and a failure with another code is printed twice. A failure should carry whether it has been said, so it is said exactly once whatever its code.

Today a Status holds only a code and a message in its Failure. report_failure prints any failure that is not OK. The interface host prints at the point of failure and returns B_ERROR, and the player's RequestEnable treats B_ERROR as meaning "already said". A failure's code is meant to say what went wrong, not whether it was printed, so the check misfires. I also want Show to report real codes such as B_BAD_VALUE or the status the plugin returned, and the B_ERROR check would break on those. So I am adding a reported flag to Failure, a WasReported query, and a reported_failure helper that prints once and returns a copy marked as said. report_failure skips failures that are marked.

Prefixed must carry the flag forward, because the player prefixes before it reports. reported_failure on an OK status returns it unchanged. A test should check that the text is printed only once across a reported_failure call, a plain report and a prefixed report. It should also check that Code stays B_ERROR and that an OK status never counts as reported.